The main form's save path still depends on process-wide catalogue state: a global form catalogue pointer, a free function for recording a custom assignment, and global forms-folder and country strings. Because of this, the editor cannot run against an injected session, and tests cannot give each case its own fresh catalogue. Saving a configuration should use the session the main window was built with. Its user-visible behaviour, notices and logging should stay as they are.

Right now SaveConfig looks up the saved layout's record through the global FormCatalogue. It first checks whether that pointer exists at all, because FormCreate creates the catalogue lazily. It records the key and file through the free SaveCustomAssignment. The error log in the catch block builds the path from the globals FormsFolder and CurrentCountry. The constructor of TMainForm now takes a Session reference and keeps it as FSession, and FormCreate no longer creates the catalogue. So these globals are no longer the real state. I'll route all of them through FSession. The catalogue is now a member of the session, not a pointer, so the null check goes away and GetForm is called on it directly. The record checks stay: the record must exist and have a non-empty FileName. A failed catalogue write is still only logged, as the comment says, so the saved notice and its text stay the same.

I'm swapping the CatalogueFiles and Folders includes for Session.h, the same as in the sibling files. Other callers that still use the removed globals probably need a look. A test should save a form whose alias is in the session catalogue and check two things: the assignment lands in that session's user catalogue, and the notice shows the file name and key. A second test should force a save failure and check that the logged path uses the session's folder and country.